The timing program that measures applying a repository against plain curl downloads has to keep working now that applying a repository reports what it did, not a bare yes or no. Its timings must still depend on whether the first apply changed files and the second changed none.

This program calls ApplyRepository twice per run. The first call (apply_empty) is recorded with its elapsed seconds only if it changed something, and -1 otherwise. The second call (apply_current) is recorded only if nothing changed, because a repeat apply should find everything current. Both results are stored straight into a const bool. ApplyRepository now returns a RepositoryOutcome whose conversion to bool is explicit, so that copy-initialisation no longer compiles.

I could wrap each call in static_cast<bool>, as the repository test does for FetchRepository. Here I would rather say what I mean and read .Modules.Changed(). It is true when some module was written or removed, which is exactly what the explicit bool also returns. A failed or refused module does not count as a change, so a faulty second run still records a timing and does not read as -1. The -1 markers and the rest of the loop stay as they are. Beyond compiling, I should check that a normal run still gives a real apply_empty timing and a real apply_current timing.